When a web download finds nothing new, it reports "nothing new" even when the automatic export left pending by an earlier download still cannot be written. The console download already reports stored-with-errors in that case. The web download should report the same, so the user keeps seeing the failed export until it finally succeeds.

In WebDownload, all three exit paths for "nothing new" return kDownloadNothingNew directly. That covers the setup result kSetupNothingNew in Run and in GetCorvaleWebBlock, and also a StartTransfer result of 1. ArchiveDownload::Run instead checks finished_with_errors_ and returns kDownloadStoredWithErrors when it is set. Setup probably retries a pending export and sets that flag when the retry fails. Because of this, the web download hides a failed pending export behind "nothing new". The fix is to move that ternary into one ArchiveDownload::NothingNewResult() method and call it from all five places. Copying the ternary into WebDownload again would let the two code paths drift apart.

In Run, archive_ is dereferenced after Begin() succeeds. I expect it is set by that point, but I need to confirm this. The test should do a first download while the export fails, then a second with zero records while it still fails. That second download should give kDownloadStoredWithErrors and leave the journal's export_pending set. Once the export succeeds, the result should be kDownloadNothingNew and the journal should be cleared.